When a link answers with an HTTP error page (404, 500 and so on), or with a web page such as a login page where a media file was expected, the client gets it wrong. The error page's body reaches the temporary ".$$$" file before the failure is noticed, and an HTML page with status 200 is saved as if it were a clip. What is wanted instead is exactly one clear log line per such answer, and nothing of it on disk. The line is either "Error: HTTP 404 Not Found - <address>" or "Error: <address> is a web page, not a media file". An entry added directly by its address is still stored whatever it is. A partial ".$$$" that already holds data must stay so it can be resumed.

Today the transport's RcvdStream points at the file from the moment the final document begins. Any error status is checked only in HttpRequestDone, after the body has arrived, so the error page's bytes are written to disk first. A 200 answer carrying HTML passes every check and ends in EndTransfer(true). There is a further problem when an error body is cut short, as with a 410 that promises 100 bytes and sends 4. The transport error takes the error branch first, so the log gets "Incomplete download" instead of the status. Separately, the session seems to add its own "Aborted" line when a slot fails. That needs a look, so that a refused transfer is logged once.

I plan to put the decision in one place, RefusalLine(), and call it from two spots. In HttpDocBegin it lets me detach RcvdStream before any body byte is written. In HttpRequestDone it runs before the error branch, so a refusal wins over a transport error. An error status is any code of 400 or above. A web page is a 2xx answer whose content type is a web page type, and only for entries whose origin is not Direct, since what a user asks for by its address should be stored as is. I check this at document begin rather than only at the end, because checking at the end would already have written the bytes. EndTransfer gets a discard flag. It removes the ".$$$" only when that file is empty, so an older partial file of the same name is never destroyed. FailureExplained() reports PrepareFailed or Refused, which lets the caller skip adding a second line.

Tests should cover several cases. A 404 with a body, a chunked 500, an empty 403 and a cut 410 must each give one status line and no files. HTML with a charset and mixed case must be refused for page-link, page-traffic and YouTube origins, but stored for a Direct entry. text/plain must be stored. A body cut short after data must keep its ".$$$". In the window, each refused link must appear once in the log and leave the site folder clean.